Error messages with a NUL byte in them are cut short. The message travels on as a C string, so the client sees only the text before the first NUL. Only the library-loading code guards against this today, and only for the two names it checks itself. Every server error should reach the client in full, with any NUL shown as \0, whichever code raised it.

In this file an anonymous-namespace helper, Printable, turns each NUL in a string into the two characters backslash and zero. Two error paths use it: ProcedureLibrary::Resolve, when the export name is empty or contains NUL, and LibraryRegistry::Get, when the library name contains a slash, a backslash or NUL. Other ServerError sites across the server probably pass caller-supplied text straight into the message, so a NUL there still truncates what the client receives. The real cause is that the message becomes a C string once it leaves ServerError, so the escaping belongs in ServerError. I am turning its inline constructor into a declared one, with a comment saying NUL shows as \0, and doing the replacement in its body. The new definition has to live in a source file that is built and linked wherever ServerError is used; that still needs a check.

Once the constructor escapes, Printable is redundant, so I am dropping it and passing name unchanged in both places. Its output holds no NUL, so leaving it would not double-escape. It would only mean two copies of the same rule. As before, a real NUL and a literal backslash-zero look the same to the client. Tests should check three things: a ServerError built from text with embedded NULs has a what() with no NUL, the full text and each NUL as \0; LibraryRegistry::Get with a name containing NUL gives a message where that NUL appears as \0 exactly once; and messages without NUL are unchanged.